The native SM2 signing path still does more under the GIL than it has to, and its check that a table holds the recommended curve is loose about the start-up record. Turning a key or nonce text into 32 bytes can only run with a Python object in hand. Each entry check fetches the start-up record again and interns its key name again. A dict lookup can run a key's `__eq__`, so one check can end up comparing entries against different records. I want callers to parse already-copied characters natively, and to hold one record across several checks and bindings.

Today `read_scalar` does two jobs at once. It takes the ASCII view of a Python text. When the text is 1 to 64 hex digits, optionally with a 0x prefix, it parses the text in constant time: a prefix is rewritten as two zero digits, `shape_ok` is computed without branching on the leading characters, and the result goes through `hex_to_bytes_right` into a 33-byte buffer. Anything else goes to `py::parse_hex_int`. The signing code is moving to a `sign_values` that runs with no Python at all, so that the whole computation can happen with the GIL released. For that I want the pure parse available on characters that have already been copied out of the text.

So I pull the native part out into `parse_scalar_text(const char*, size_t, out)` and leave its logic as it is. It rejects n == 0 and n > 2·kW + 2 up front. It keeps the `digits` copy and wipes it. It keeps `wide` under `WipeOnExit`, and it copies `wide + 1` on success. `read_scalar` becomes a thin wrapper: if the view is ASCII and the parse succeeds, it returns true, and otherwise it falls back to `parse_hex_int` exactly as before. Inlining a copy of this into the signer would also work, but then two copies of constant-time code would have to stay in step. The header comment says the parse returns false as a public outcome and runs no Python code.

The second problem is the start-up record. `is_recommended` calls `startup_record()` on every entry, and `recommended_object` calls `PyUnicode_InternFromString` for each key. `py::lookup` on the dict can run arbitrary `__eq__` on a key. That code could change the interpreter's record between entries, so one object could be judged against two records. I take the record once in `recommended_object`, either one the caller already holds or a fresh `startup_record()` kept in a `Ref`, and pass it to a new three-argument `is_recommended`. The old two-argument form stays and forwards the current record. The key names come from `entry_name`, which returns `VORKA_NAME` strings from the interpreter's name table, so no interning and no fresh allocation happen per lookup.

The signer probably also wants the bound objects (binascii, DER helpers) from that same record. So `startup_record` leaves the anonymous namespace and is declared in the header. `record_binding(record, which)` reads one slot and returns null for a null record. The slot is borrowed, so the caller has to keep its `Ref` alive.

Edge cases I watch for. A null record must still work: the identity shortcut is skipped and the text comparison decides. "0x" alone has n == 2 with a prefix, so `shape_ok` fails and `read_scalar` falls back to `int()`, which raises. 65 or 66 digits without a prefix fail the shape check and also fall back. "0X" counts as a prefix through the `| 0x20` fold. `entry_name` covers every `Entry`, and its trailing nullptr is unreachable. Callers that pass nothing for the new `record` parameter, which defaults to null, behave as before apart from the record now being fixed for the whole call.

Tests should pin down several things. Texts of exactly 64 digits, 64 digits after a 0x or 0X prefix, 65 digits, the empty string, "0x", and non-hex characters should all parse or fall back just as they did. `parse_scalar_text` called directly should match `read_scalar` on ASCII input. The recommended-table check should accept the default table's own texts and equivalent texts, and reject altered ones. A dict key whose `__eq__` replaces the record partway through the check should not change the verdict for the remaining entries.